If the sink downstream of the splitter throws a C++ exception while it handles a sample, the whole program ends. The splitter's worker thread has nothing to catch it. What is wanted instead is that the exception ends only that stream. The graph should be told as an error abort, and the worker should stay alive so that a later run can read the file again.

Today the splitter's worker thread delivers samples downstream with no exception boundary. When a downstream OnSample callback throws, the exception leaves the thread function and the process terminates. The test comment says exactly this: the worker had no boundary. The capture writer's test says its thread had the same problem, and another file is getting the same kind of test for it. I want the worker's delivery loop to catch anything thrown, turn it into a failure, stop reading and send end-of-stream downstream. The graph should then get EC_ERRORABORT with E_UNEXPECTED as the first parameter. The worker must keep running and go back to waiting, not exit. That way a Stop followed by another Run still streams.

The test builds the graph on pal.type2 and makes the sink throw on the third sample. It then waits for EC_ERRORABORT and checks that p1 is E_UNEXPECTED. It also checks that end-of-stream arrives exactly once and that exactly three samples were recorded, so nothing is delivered after the throw. It does all this twice, seeking back to 0 each time, to pin down that the worker survives. The sample counter is a std::atomic<int>, since the callback runs on the worker thread. I also need to check that whatever error path already handles a refused frame gives the same end-of-stream and event behaviour, so the two don't diverge.